The data path is only exercised with a couple of frames, so nothing checks that transmit and receive keep working once the default four-entry rings wrap around. There is also no check that the driver honours a protocol turning indications off by clearing the indicate byte during ReceiveLookahead. Such a protocol must get no further indications until it calls IndicationOn. Uneven TXQUEUE/RXQUEUE settings, where either ring is the larger, need checking too.

The existing data-path test sends two frames and checks that the frames-received counter at 0x84 in the specific statistics is 2. With rings of four, that never reaches the point where the indices wrap. I want a test that sends ten frames one at a time, running the simulation after each. It should expect ten TransmitConfirms, ten ReceiveLookaheads, and both counters at 0xAC and 0x84 reaching 10. An off-by-one in the wrap, or a slot that is never released, would show up as a missing confirm or indication. The queue-sizing test gets two more cases: 16/10 and 10/16. These make sure each ring is sized from its own setting when the two differ and either one is the larger.

For indications, the protocol signals "off" by writing zero through the indicate-byte far pointer it receives in ReceiveLookahead. In the test's on_lookahead hook that pointer is words 6:5, and I poke it only on the first call. The test harness has no way to call IndicationOn, so I add a helper. It reads the upper dispatch pointer at offset 0x30 of the MAC characteristics and takes the entry at 20 for on or 24 for off, then calls it with the module ID at 0x22. The test should pin down that the two later frames are dropped rather than queued, so the lookahead count stays at 1. It should also pin down that IndicationOn returns 0, and that the next frame is indicated again. If the driver fails either test, the driver is what needs fixing.